The Synchronize dialog only lets me set the timing offset of the main subtitle. Now that a second subtitle can be loaded and shown under the first, it has its own offset, which Shift+Z changes, but the dialog gives no way to see or type that value. The dialog should show the second subtitle's offset in its own row below the existing controls, only while a second subtitle is loaded. When no second subtitle is loaded it should keep today's compact size.

Right now the constructor builds a fixed-size dialog by calling SetUpFixedDialog(this, 298, 108). It contains the seSyn spin edit for the main offset, the step buttons, Reset, OK and Cancel. There is no control for the second subtitle. The main window has to feed the second track's offset from somewhere, and that will be a connection to a spin edit's valueChanged. So the dialog needs a second SyncSpinEdit, a label naming it, and an "ms" unit label. These sit in a row whose top is at y=106, reaching past the bottom of the existing 108-pixel layout, so the dialog must grow when the row is shown.

I'll pull the width, the height and the row top into named constants, and add a ShowSecondRow(bool) that the main window can call when a second subtitle is loaded or removed. Keeping a pointer to every widget in the row would work. It is simpler to walk the direct children and toggle any whose geometry top is at or below the row top, because only the new row sits that low. After that I set the fixed size to either the row top plus 34 or the original height. The unit label needs no member of its own. The constructor hides the row at the end, so a new dialog looks exactly like today's.

Other parts have to follow. The header declares seSecondSyn, lbSecondSyn and ShowSecondRow. The main window connects seSecondSyn's valueChanged to the second track's OffsetMs. Probably the player command that moves the second line also writes its value into the spin edit. A test should check that after Shift+Z the second spin edit is visible to the dialog and holds the accumulated value, and that SyncOffset stays at 0. A good extra check is that the dialog shrinks back once the second subtitle is removed.